Several source files no longer match the project's formatting style. Some lines run past the column limit, a constructor's parameters are wrapped at odd points, a one-line loop body is crammed onto the `for` line, and a trailing comment has extra spaces before it. The code should be reformatted to the standard style so that formatter checks pass and future changes show only real edits. Behaviour must not change.

The word index file has a few spots that break the formatter's layout. In `IdTable`'s lookup, the condition that compares `e.hash` and calls `EqualFolded` sits on one line that is too long. The `WordIndex` constructor splits its four parameters two per line, when the formatter wants to fill the first line as far as `text2` and move only `words2` to the next line. In `BuildLists`, the pair-counting loop puts its long `pairs +=` expression on the `for` line and wraps it in a way the formatter would not choose. I'll break the `if` after `&&`, reflow the constructor signature, and move the loop body to its own indented line with the continuation lined up under the open parenthesis. I'm adding no braces or other tokens, so the logic is byte-for-byte the same apart from whitespace.

Running the formatter over the whole tree is the right approach, rather than hand-editing only this file. That keeps everything consistent. It also picks up the extra spaces before the `thirdIds_` comment in the header, the `onsets` table and the long `from` line in the article generator. It would be easy to slip during the hand-reflow of the `pairs` expression, so I'll check that its parentheses and the `i == 0` short-circuit are unchanged. No new test is needed, because the existing tests and a clean formatter run are what should confirm the change.